When a non-default tileset is loaded, cells whose visible kind changes are not always reported as renamed, or are reported when they should not be. This happens because the box values carry a tileset offset. Rename detection should compare the kind as the names are made, so that accessible names stay correct under any tileset.

In DrawState::sync, for each cell slot up to game_.cells() whose box value differs from our cached copy, I compare cellKind of the old and new raw values. A changed kind goes into changes.renamed. The box values are probably stored with game_.m.tileset added in. The names themselves seem to be built from the value with the tileset removed. So cellKind on the raw value can classify a tile wrongly whenever tileset is non-zero, and rename notices drift from the names that are actually produced.

The fix is to subtract tileset from both sides before calling cellKind. I read game_.m.tileset once, next to cells. The tileset stays the same since the last load, so one value serves both the cached and the current box. Clock and counter slots are untouched. I still need to check the naming code and make sure it subtracts the same offset. A test should load a non-zero tileset, reveal or flag a cell, and check that exactly that cell is reported as renamed.